The HTTP service has no machine-readable description of its endpoints. Anyone writing a client has to read the code or guess at the shape of each request and answer. I want the service to publish an OpenAPI 3 document at a fixed URL, GET /v1/openapi.json. The document should include a worked example for every response it lists. Those examples must match what the service actually returns, so the document cannot drift out of date. The test suite should catch it when an example and the real answer disagree, and when an operation has no example at all.

Today the server answers /health, /v1/editions, /v1/stations, /v1/min, /v1/route and /v1/batch. AllowedMethods keeps a fixed map of which methods each of those accepts. Nothing describes the API as a whole. I plan to keep the OpenAPI description as a JSON file built in as a resource and serve it as-is from a GET handler. It goes into the fixed method map as "GET, HEAD", like the other read-only endpoints. I am not generating the document from the route table, because the route table knows nothing about bodies or answer shapes. A hand-written file is simpler, but it can go stale, so the test has to carry the weight.

The test fetches /v1/openapi.json and checks for a 200 status and an "openapi" version starting with "3.". It then walks every path, method and response status. Under application/json, each example carries two vendor extensions of my own. "x-request" gives the path and an optional body. "x-exact" says whether the value must match exactly. The test sends that request through the in-process Service() helper, using the method key upper-cased. It checks that the status matches the response key as a string.

Many answers depend on data and can change, such as editions filtered by the current date. For those, I compare shape only. ExpectShape recursively requires the same JSON type and every expected key. A null expected value checks only that the key is present, which covers fields whose type varies. For arrays, every actual element has to match the first expected element. An empty expected array only checks the type. When an example is exact, I compare through toVariant on both sides, so key order and number formatting do not matter.

Some edge cases need care. An answer may be a top-level array, so when Object() comes back empty I fall back to the array. That means an empty-object answer gets compared as an array. The examples should avoid that, or it needs another look. Error responses are documented examples too, which checks status and error code together.

I want two guards against a thin document. Every method under a path must have at least one example. The total should be at least 15, so a document that loads empty or truncated cannot pass. OpenApi() returns an empty array if the resource fails to open. The test then fails on parsing or on the version, which is what I want. The resource file still needs to be registered in the build's resource list.